Two tests in the run test suite, cancelKeepsTheBestPlanSoFar and aPlanForAListNoLongerOpenIsDropped, each build the same long-running optimisation by hand. They load 120 rows of one diameter, set the time limit to 600 seconds and start Optimise. The copies can drift apart, and the next test that needs a search it can interrupt would add a third copy. The setup should live in one place so every such test starts from the same search. What each test checks must not change.

Right now cancelKeepsTheBestPlanSoFar builds a QStringList of 120 rows. Each row has the form P%1,20,%2,%3, with lengths from 1003 + (i * 7919) % 10000 and counts from 1 + i % 9. The test loads the rows joined with ';', writes "600" into planner::kSeconds in the settings table, and runs Command::Optimise. aPlanForAListNoLongerOpenIsDropped repeats every one of those lines word for word. Both tests then check that window_->optimising() is true before they do their own step, either Cancel or New.

I will move the shared setup into a private member, startLongSearch(), declared next to load() and optimise(). Its job is to start the search and nothing more. The checks stay in each test: the optimising() check, and the Cancel-enabled check that only the cancel test makes. That way a failure still points at the test that failed. A fixture in init() would not fit, because the other tests in this class load their own small lists. The comment about a search "with room to be cancelled" now has to cover the case where a new list drops the plan too. I will move it to the declaration and word it as a search "with room to be stopped".

The setup code itself stays the same: same row count, same formula, same 600-second limit. So both tests keep the behaviour they had. There is nothing new to test. Both tests should simply still pass, including the check that script_.unsavedAsked stays 0 after New.